The help-page reader keeps private copies of small utilities that the core library already has or should have: an owning file-descriptor wrapper and ASCII character tests (space, alphanumeric, lowercasing, case-insensitive comparison). The temporary-file writer has its own alphanumeric test too. These copies can drift apart, and adding the shared ASCII header to any of these files risks name clashes with the local versions. I want one shared definition of each, used by both files. Behaviour must not change: table, row and cell counting in help pages and temp-file naming must work exactly as before.

In the reader's anonymous namespace there is a `FileDescriptor` class that owns an fd, exposes `Get` and `Close`, and closes on destruction. The counting code for help pages has `IsAsciiSpace` and `IsAsciiAlnum` (both taking `unsigned char`), `AsciiLower`, and `EqualsAsciiLower`. `EqualsAsciiLower` lowercases only its first argument and compares it byte by byte with a second argument that is assumed to be lowercase already. The core ASCII header already has a constexpr `AsciiLower` and an `EqualNoCase` that accepts two strings differing at most in ASCII letter case. The temp-file writer already includes the shared file-descriptor header but defines its own `IsAsciiAlnum(char)`. So every piece but `IsAsciiSpace` is written twice. Once the shared header is included, the local `AsciiLower` would probably collide with the one already there.

My plan is to put `IsAsciiSpace` and `IsAsciiAlnum` into the ASCII header next to `AsciiLower` and `EqualNoCase`. Then I delete the local copies from both files and include the header in each. I will make the two predicates templates over the byte type instead of fixing them to `char` or `unsigned char`. Today the reader calls them with `unsigned char` and the writer with `char`, and I don't want casts sprinkled through either file. One thing has to hold for both types: a byte of 0x80 or above must be neither a space nor alphanumeric. When the type is `unsigned char` that byte is large, and when `char` is signed it is negative, so every range check fails in both cases. I'll put a comment on the templates saying this.

For the comparisons I could keep `EqualsAsciiLower` as a second, narrower function, but `EqualNoCase` already does the job. Every call site compares against a lowercase literal: "table", "tr", "td", "th", "colspan", "rowspan". Folding both sides gives the same answer as folding only the first, so switching is behaviour-neutral. The attribute check also gets shorter, since it now fits on one line.

The local `FileDescriptor` goes away and the reader uses the one from the core file-descriptor header. I still need to confirm that the shared class keeps the same surface this file uses: an explicit int constructor, `Get`, `Close` that sets the fd to -1, a closing destructor, and no copying. The fork/exec setup depends on closing fds at specific points, so any difference there matters. I also need to check that nothing else in either file still relies on the removed helpers through a different signature.

Tests should pin the shared predicates. `IsAsciiSpace` must be true for ' ' and for '\t' through '\r', and false for 0x80 and 0xFF given as both `char` and `unsigned char`. `IsAsciiAlnum` must accept exactly digits and both letter ranges. `EqualNoCase` should match "TABLE", "Table" and "tAbLe" against "table" and reject strings of different length. At the reader level, pages with upper- or mixed-case TABLE/TR/TD/TH tags and COLSPAN/ROWSPAN attributes should give the same counts as before. Temp-file names should still be built only from alphanumeric bytes.